When a lesson string is parsed, elements that are not real pitches end up in the lesson anyway. A non-number such as "x" becomes a note 0, and a value like 100 is kept as a note although it is really a rest. A lesson made only of such elements then acts as if it had notes. Each element that is not a pitch should be left out, and the user should be told which ones were dropped. A lesson with no notes left should ask for nothing and say why on the staff headline.

Today NotenFeldAusString keeps every non-empty element. Text with no number turns into a 0, so "22|x|25" gives 22, 0, 25. A value like 100 is kept too, so "100|22|143" with clef 3 yields six notes, with 100 first and again as its copy. Those entries then reach the note feed and the range calculation. Empty elements are already skipped, so the fix is to extend that same skip to anything that does not parse as a pitch. That means non-numbers, negatives, 0, rests such as 100, and out-of-range values like 91, 99, 191 and 99999. Values like 22 and 190 stay in. In a bass clef the offset must not turn a dropped element back into a valid note, so "95|90" with clef 2 keeps only 190.

Dropping silently would hide typos in lesson files. So each dropped element is printed to stdout, quoted, and a test can look for 'abc', '-5' and '99999' in the captured output. A string like "abc|||-5|99999" leaves Anzahl at 0. For that empty lesson, FindExtrema must leave MinimumMidi at 999 and MaximumMidi at 0 rather than make up a range.

An empty lesson also has to behave elsewhere. AddNeueZufallNoten should return early when Anzahl is 0, and SpielReset should set the headline to "The lesson has no notes". The parse test table needs its expectations updated for the old 0 and 100 cases. A separate test should cover the printed message and the extrema.